The main control-centre window, Form_ControlCenter, exposes every child widget and menu action as a public member: the option arrays, the mode menu items, the input frame and the info menu entries. Any code can reach in and change them. I want these internals moved behind the window's own boundary, so that the public interface holds only real operations such as SetKlappe. The tests still need to get at those widgets to drive and check the UI. They should keep working with the same behaviour and assertions.

Right now the accessibility tests treat Form_ControlCenter as a bag of public fields. The option-chosen test builds a table that maps panel names to &w.Opt_Input, &w.Opt_Dsp and &w.Opt_SpeakersA, with "Rec Out" deliberately pointing at Opt_Input as well. It also triggers w.Menu_Mode_Zone2 directly. The checkable-menu test reads w.Menu_Mode_Main and w.Menu_Mode_Zone2, and checks w.Frame_Input->Caption(). Once the widgets stop being direct members of the window, all of these accesses stop compiling. The information-window tests hit the same problem with Menu_Info and Menu_Fragezeichen_Informationen.

I see two other ways to restore access, and I don't like either. Making each test class a friend ties the window to its tests. Adding one getter per widget puts a public method on the window for every widget, which is the surface I'm trying to shrink. A single test-side accessor that takes the window and returns the object holding its widgets keeps the change mechanical. Each w.X becomes a call through that accessor. Calls that are really part of the window's interface, such as show(), SetKlappe(1) and passing &w to qWaitForWindowExposed, keep going straight to w.

The semantics must stay identical. The arrays table still maps "Rec Out" to the same Opt_Input array as "Input", and the zone2 branch still triggers the Zone2 mode action before the port opens. The assertions should still pin down the same behaviour: Main checked at start, Zone2 checked and Main unchecked after the AT-SPI toggle, the frame caption reading "Rec Out", line1 showing "Mode Zone 2", and no error reports. I still need to check whether any other test files or production code outside the window read those widgets directly. If they do, they need the same treatment.